The Fold helper's return statement wraps across two lines, which doesn't match how the surrounding code is meant to be laid out. It should read as a single line so the file's formatting is consistent, with no change in behaviour.

Fold takes the accumulator and a multiplier pair. It carry-less multiplies the low 64-bit halves (selector 0x00) and the high halves (selector 0x11), then XORs the two products to move the accumulator forward. The return expression is currently split after the first _mm_clmulepi64_si128 call, with the second call aligned beneath it. This is purely a layout matter. The code is correct, but it doesn't follow the intended style.

I'm joining the expression onto one line and keeping the operands, selectors and order of the XOR exactly as they are, so the computed value can't change. I'm not restructuring it further, for example by naming the two products as locals, because that goes beyond a formatting fix. Whether the formatter configuration or other helpers in the file need the same treatment still needs a look. No new test is needed: the existing checksum tests should keep passing unchanged, and that confirms nothing semantic moved.